Two kinds of background update overwrite data in the device list that they should leave alone. A status update replaces the stored network parts, and those parts carry the device's LAN addresses. So for a device the user added by hand with port forwarding, the next start connects to the LAN address instead of the user's address. A full update stores a copy of the device that was taken when the update began. Any password the user types while it runs, and its save setting, is reverted. Both should survive the update.

The status path (UpdateFromStatusFetch) finds the stored record and walks FindStatusParts, which covers statusinfo, the IPv4 and enabled IPv6 LAN parts, network/host and network/msnetwork. It replaces those parts in the stored XML in place and then sets the power text to ON. Nothing there looks at the port-forwarding flag. So the user's host name and addresses in the stored information are replaced by what the device reports on its LAN. That stored information is what the next start connects to. The full-fetch path already handles port forwarding by calling WriteUserAddresses on the updated copy. The status path simply misses that step.

For the status path, I think the simplest fix is to reapply the user's addresses after the parts are swapped. I'd call WriteUserAddresses on the stored record with its own GetHostName, GetIPv4Address and GetIPv6Address, and only when GetPortForwarding is set. The alternative would be to skip the network parts for forwarded devices. That would also drop status data that is still useful, such as the other LAN fields. Writing the addresses back matches what the full path already does.

For the full path, the fetched device is the worker's copy, taken when the update started. Inserting it wholesale with insert_or_assign undoes any later SetPassword. When a stored record exists, I'll copy GetPassword and GetSavePassword from it into the updated record before storing. This happens whether or not the device uses port forwarding, so I'll restructure the condition. The outer if checks for a stored device. The port-forwarding check becomes an inner if. The password carry-over sits beside it. With no stored record, the fetched record's password stays as it is.

For tests, I'll extend the port-forwarding test. After the status fetch returns the LAN address, both the XML IPv4 text and GetIPv4Address should still be the user's 203.0.113.5. A later search result should still clear the flag. A new test should set the password to "old", take a copy, set it to "new" with saving on, run UpdateFromFullFetch with the copy, and expect "new" with GetSavePassword true.